The unit string formatter orders units in a product so that derived quantities come before base ones, giving "N m" and "kW h/m". It does not yet settle where a time unit falls among other base units. Products like ampere-hours or byte-seconds should read the conventional way, "A h", "ampere hours" and "B s", with the time unit placed last.

At present the formatter sorts the units of a product by putting derived-quantity units ahead of base-quantity units. That is why "m N" comes out as "newton metres" and "h kW/m" as "kW h/m". When both units are base quantities, such as hour with ampere or second with byte, nothing puts the time unit at the end, so the result probably depends on the order the units were given or on some other tiebreak. I want a time unit to sort after every other unit in the numerator, including other base units. The derived-before-base rule stays as it is. The ordering comparison probably needs time as an extra key, but I still need to check how the catalogue exposes a unit's quantity.

For tests, I am adding two composites, "h A" (hour, ampere) and "s B" (second, byte), to the fixture catalogue. I will check "h A" as "A h" in symbol form and as "ampere hours" in the full-name plural form, where the plural lands on the last unit. I will check "s B" as "B s". The existing cases, such as "kW h/m", must still pass, since time already falls after the derived unit there. I am updating the test comment to mention the time rule.